Scripts cannot construct or receive Qt value classes such as QSize, QPoint, QRect or QFont through the bridge. A slot that takes a QSize gets no real QSize object from Python, and results of those types do not come back as objects of their class. I want these classes under PythonQt.QtCore and PythonQt.QtGui, the same way QByteArray already sits in QtCore. They should pass to and from C++ slots, variants, lists and maps, and plain tuples should be refused as before.

Today the constructor readies InstanceWrapper and ByteArrayObject, calls qFatal if either type cannot be prepared, and adds QByteArray to the QtCore package module. Value types such as QSize or QFont fall into the generic ArgType::Other path of toArg, and in non-strict mode that path probably tries a loose QVariant conversion. So a tuple might pass for a QSize, and C++ results of those types have no Python class to come back as. I want a separate set of value classes with its own readiness check, added to the QtCore and QtGui package modules right after QByteArray. The conversion code then treats a type these classes offer as strict: only an object of that exact class converts, so a tuple, a QPoint given for a QSize, or a font's text string is refused.

fromVariant should create the class object, and toVariant should unwrap it. The check that keeps wrapped objects out of string and bool parameters must include these objects too. Tests should cover round trips through echoRect, variants, lists and maps, equality, a changed copy, and each refusal case. They should also check that a subclass instance holding a bound method of itself is still collected. The stub test should expect QtCore.QRect and QtGui.QFont.